When a message number is refused for being the wrong length, the contacts code uses its own wording, "号码不合规范!". Other parts of the program probably say the same thing in their own way. The wanted outcome is a single shared refusal text for bad message numbers, so that users see the same words wherever a number is rejected.

Today, if `hao` is not 11 characters long (counted with `toUcs4()`, so a character outside the basic plane counts once), `numberRefusal` returns the file-local `kNumberLength`. That is a private copy of the refusal text. If the members engine words the same refusal its own way, the two messages can drift apart. The fix is to return `members::kBadMessageNumber` from `members/engine/notices.h` and remove `kNumberLength`. I keep `kMissing`, because "号码不存在!" has no shared twin that I know of. I still need to confirm that `kBadMessageNumber` exists in notices.h with the wording we want. I also need to check whether anything else in this namespace still uses `kNumberLength`.

The length check stays exactly as it is: the same comparison against 11, and an empty string when the number passes. A test should feed numbers of 10, 11 and 12 characters and one with a supplementary-plane character. It should assert that refusals equal `members::kBadMessageNumber`, so the texts cannot diverge again.